The main window's menu commands (setup, machine catalog, inspector catalog, nest IDs catalog and info) need to behave like the old program. Each should open its window as a separate, non-modal window. The main window hides while that window is open and comes back, with the operator's order entries untouched, once it is closed. New inspectors saved in the inspector editor must show up in the main window's inspector list right away. Closing the main window during shutdown must also close any open secondary window, and that must not bring the main window back.

I need to confirm how the main window currently reacts to these menu actions. It probably opens each form as a modal dialog or ties it to the main window in a way that blocks it, so the main window stays visible behind it. The required behaviour differs in three ways. The form is its own top-level window with Qt::NonModal. The main window hides while the form is up. The form is deleted when it closes, and the main window shows itself again. Any order entry the operator has made, as returned by orderForm(), must come through this round trip unchanged. No prompt may appear along the way.

I want a single place that owns the currently open secondary window, so tests and shutdown logic can reach it. Tracking it with a QPointer lets closing and deleting the form clear the reference by itself. I prefer this to a blocking exec() call. A blocking call would keep the main window on screen and would not let the form's close event decide when the main window returns. The inspector catalog also has to tell the main window when it is done, so that combo_Prüfer is filled again from the stored inspectors. Otherwise a new entry only appears after a restart. I still need to check that the editor's cmdNew/cmdOK path saves the entry before the window closes.

The edge case is shutdown. If the main window closes while a form is open, that form's normal close handling would show the main window again. That is the wrong result when the application is quitting. So main-window close has to tear the form down without running that handling, for example by disconnecting or flagging it before deleting. Afterwards the main window must stay hidden. Whichever close hook I add, it must leave the existing close path of the main window intact.

The tests should cover each of the five menu actions by object name. For each one: the expected window name opens, it is visible, it is a window and it is non-modal, and the main window is hidden. After the form closes and events are processed, the main window is visible again, the form is gone and the entries are unchanged. A second test adds inspector 55 "Neu" through the editor and expects combo_Prüfer to hold 5 items, one of them ending in "Neu", with the main window visible and no secondary window left. A third test closes the main window while the setup dialog is open and expects the dialog to be destroyed and the main window to stay hidden.